The decoder's log has no upper bound. A PNG file controls how many lines go into it: every filter change between rows, and every repeated warning such as one per unknown chunk. A crafted or odd file can therefore grow the log, and the warning callback, without limit. The log should stop growing at a fixed size. The error that ends a load must still be recorded.

Right now Warning always appends the warning mark and the message to Log, then calls OnShowWarning when ShowWarnings is set. Info appends whenever DetailedLog is on. When DetailedLog is on, PlaceRows formats a filter-changed line every time the filter byte differs from the previous row. None of this checks Log.Count(), so a tall image with alternating filters, or thousands of unknown chunks, makes the log as large as the file wants. I'll add a cap, kMaxLogLines, next to the other limits. Warning returns early once the count reaches it, so a suppressed warning is neither logged nor shown. Info checks the cap too. PlaceRows checks it before calling PngFormat, so the message isn't built only to be thrown away.

Error stays as it is, so the message that ends a load is always logged, even past the cap. A warning adds two lines, so its pair can step one line over the cap if it starts just below. That is acceptable. The test should decode 30,000 rows with alternating filters and expect the count to equal the cap exactly. It should then feed 15,000 unknown chunks and expect the cap plus the two error lines, with the error text last.